The product page fills in the coupon picker by setting dynamic properties by string name on a bare QObject. A misspelled name or a value of the wrong type fails silently, and the picker reads it as unset. The hand-off should be a typed contract that the compiler checks, covering the amount, the segment and any earlier voucher choice. The picker and the tests should both follow it.

Today InvestMoney::preparePicker takes a QObject and calls setProperty with "investMoney", "investType" and, for segment "0" with an earlier selection, "money", "selFlags", "userCoupon" and "uploadDataArr". Nothing ties those strings to the picker's Q_PROPERTY declarations, and every value passes as an untyped QVariant. I want a small interface in screens with typed setters: QStrings for amount and type, an optional QString for money, a QVariantList for the flags and QStringLists for the id lists. CouponTableViewController implements it and drops the WRITE accessors of its four QVariant properties, keeping the READs. preparePicker converts the sender's variants at that one point. I keep the interface rather than keep setProperty, because an override on each setter fails to build when a name drifts. A money value that is invalid or null becomes nullopt, so "no amount" still reads as unset.

The preparePicker test handed over a plain QObject and read properties back. It now needs a recording implementation that stores each value under the same property name, so the existing checks stay as they are. The picker tests should call the setters directly instead of setProperty.